The same helper that turns a failed system call into "what: strerror(errno)" text is written twice: once in the pseudo-terminal code and once in the simulated board's file. The two copies can drift apart in wording. There should be one shared definition, so every line error reads alike.

Right now systemError sits in an anonymous namespace in this file, and PseudoTerminal::open uses it for openpty and setup failures. SimulatedBoard has its own identical copy for read and write failures. Each copy formats the action name together with the strerror of errno. I want a single definition. This file already includes what the formatting needs, so I move the function out of the anonymous namespace here and declare it in the header both files share. I give it a distinct name, systemErrorText, so a stale local systemError somewhere else can't silently shadow it. The board file then drops its copy and its <cstring> include, and its call sites switch to the new name.

One thing has to stay true: the function is called before anything else can overwrite errno, though in readInput the notifier is disabled between the failing read and the call. Since the formatting doesn't change, a test only needs to check that a failure produces "name: reason" text.